Today a Write sends the window's table and settings straight to the radio. Nothing is saved first, and nothing shows what is about to change. If the window is fresh or stale, one click or an F12 can silently empty channels the radio holds, and the old memory cannot be recovered. Before writing, the app should read the whole radio and save it as a backup. It should then show the user which channels and settings the write would change and write only after confirmation. When the window never read the radio, Cancel should be the default answer. The success message should name the backup file.

At present a write in the sessions tests starts with "PROGRAM" and goes on to the WRITE frames and the READ-back of areas 0 and 5. It ends with the plain "Write Succeed!" message. F12 in a panel box opens the port twice, once for the write and once for its read-back. Nothing reads the radio before writing, so the user gets no warning about what the write overwrites.

The write flow now becomes read, back up, preview, then write. The read before the write is its own session. It opens the port, sends its own "PROGRAM", and reads every block of the whole radio, 52 blocks in all, so the backup is a complete image. It then closes the port before the question is asked. That way the preview dialog does not sit in front of an open port, and F12 now counts three opens instead of two. The confirmation goes through the form's ConfirmWrite hook, which the fixture records as `questions`. Each entry carries a title, a cancelDefault flag and a summary with a channel count and change lines. After a confirmed write the message becomes "Write Succeed!\nBackup: " followed by the path from `form->Writes().LastBackup()`. Signalling windows such as DTMF go through the same flow, with their own title and only their own area's lines. Restore Radio moves from its ConfirmRestore hook to the same preview, and a refused preview must send no data frames.

I could skip the preview when nothing differs. But the user would still lose the backup, and some tests deliberately write a table the radio already holds. A read-saved-loaded round trip is one example, and its preview would be empty. For those cases, and for tests about the write's own retry and timing behaviour, the fixture needs a way to switch the read and preview off. `BareWrites()` does that. The silent-radio test uses it so that Retry belongs to the write rather than to the backup's read. The deaf, slow radio uses it because a whole read on that radio would dominate the timeout. The signalling fixture turns it on in SetUp and re-enables the safety explicitly in the one preview test.

Edge cases are worth pinning down. A fresh window that never read the radio must make Cancel the default, so Enter does nothing and Escape leaves every block unchanged. The write must wait for the read to finish, so the sessions test's wait now also stops on failures and allows 60 seconds instead of 30. The first WRITE can only be found after the backup's read. I find it in the log, take everything before its preceding "PROGRAM" as the backup session, and compare that session's first 18 entries with ExpectedRead(). The session should hold the "PROGRAM" plus 52 blocks, 53 entries. From that "PROGRAM" onwards the log must match the old expected write conversation exactly.

The test for a normal write should show one question with cancelDefault set and 15 changed channels, since 15 rows were typed in. It should also check the backup-bearing message and the two-session log. Other suites also need adjusting: F12's open count and message, the DTMF preview's title and lines, and restore's refusal path plus the backup line in its message.